The configuration text reader mishandles long numbers. It stops after four digits, so a value like 12345 is split into 1234 followed by a stray 5. The user then gets a confusing error, or a wrong value is quietly accepted. A number that is too big should instead be reported as out of range for its field.

Separately, a code string whose 5th and 6th digits are anything other than 00 or 01 is silently read as "not added last". It should be rejected with a message that says which digits are wrong.

The tokenizer's Number reads digits only while fewer than four have been consumed. Any further digits stay in the text as the start of the next token. That is why an over-long field never reaches the range check: the error, if any, comes from whatever later parsing makes of the leftover digits. I want Number to swallow every digit, so that one token is one number. To avoid int overflow on arbitrarily long input, I clamp the running value with std::min against a Saturated constant of 1000000. The value before each multiply is then at most 1000000, so value * 10 + 9 stays well inside int. Since 1000000 is probably beyond any field's range, the existing range check fires and can name the field and its allowed range. Capping the digit count would bring back the splitting, and dropping the cap entirely would risk overflow, so clamping is the better choice. This needs <algorithm>.

In ParseCodeString, AddLast is just whether digits 5–6 equal "01", so "07" slips through as false. I add an explicit check, after the digit and length checks, that those two digits are 00 or 01. Tests should cover several things. Inputs like 12345 and a very long digit string should give a range error, with no overflow. Codes with 00 and 01 should be accepted. A code with another pair such as 02 should be rejected with the new message.